Each ze-tool subcommand keeps its own copy of its usage synopsis. The texts are scattered across files, and nothing ties them to any longer description of what the command does. The synopses should live in one place, so every command prints a consistent synopsis on bad arguments and the help text stays in step with it.

Today RunRender writes its synopsis inline to std::cerr when ParseArguments fails, then returns 2. The text names --dialog, --size WxH, --page N, --select, --look with --folder, and -o OUT.png. The other commands do the same with their own literals or a file-local kUsage. A shared table of command usages, each with a synopsis and a description, lets one lookup by name replace all of these. It also lets a help command reuse the same text later. So in this file I include cli/usage.h and call PrintSynopsis(std::cerr, "render"). The exit code stays 2.

The render entry in the shared table has to carry exactly the current synopsis string, so stderr output does not change. The lookup name must match "render" exactly, or nothing is printed. A test should run render with missing arguments and check exit status 2 and the unchanged synopsis on stderr.